Some users' passwords are still stored exactly as typed. Logging in should convert them to a salted hash and leave a record in the server log. Each session's database connection should also respect the configured query timeout, so one slow query cannot hold a session indefinitely.

Right now `Session::login` opens a `Database` and calls `checkUser(user, password)`. On failure it feeds the throttle. On success it marks the throttle succeeded and calls `startSession`. Nothing tells the session whether the stored password was a plain value. The only place that knows this is the check inside `Database`.

I'll give `checkUser` an optional out-flag that reports when it found a plain stored password and rewrote it. Keeping the rewrite next to the comparison avoids a second lookup, and it means a wrong password never triggers a rewrite. The session then logs a line with `m_id` and the trimmed user name, and only after the password check has succeeded.

In the same place I'll apply the configured query timeout to the database before `startSession`, so the queries that function runs are probably bounded too. This needs `Database::checkUser`'s signature updated, a timeout setter on `Database`, and a timeout field in the config.

Tests should check several things:
- A plain stored password still logs in, reports the rehash, and is hashed afterwards.
- A second login no longer reports a rehash.
- A wrong password leaves the stored value untouched.